The display panel compares the entire 480×272 framebuffer with the frame on show every time it is told a frame is ready. That wastes window-thread time when notifications arrive often. The check should run at most about once per display refresh, and no change may be missed.

Right now `frameReady` does the work itself. If `repaintPending` is clear, it runs `memcmp` over all of `shown` against `framebuffer` and, if they differ, sets `repaintPending`. The header comment promises this happens at most once per display refresh, but nothing enforces that. The full compare runs on every notification, and those probably arrive after each pass batch, so far more often than a 60 Hz screen can use.

I'll make `frameReady` only arm a single-shot timer, held as a member, with an interval of 15 ms, a little under one refresh. It arms the timer only if it is not already running, so a burst of notifications collapses into one compare. I move the compare into a separate slot that the timer calls.

I prefer this to skipping notifications by elapsed time. Throttling like that would drop the final change when no later notification arrives. The timer always gives a trailing check against the latest framebuffer. The cost is up to about 15 ms of extra latency.

A test should check three things. Many `frameReady` calls within one interval give one repaint. A single change with no later notification still gets shown. An unchanged framebuffer causes no repaint.